Every socket read, write and readiness event currently costs extra thread hops. A read queued from the main loop is handed to the socket queue's thread, and the delegate call it produces is then posted back. Bytes the epoll thread reports also go through the socket queue's thread first. Each delegate call wakes the delegate queue separately, even when one event caused several calls. On a request/response connection this adds latency and context switches to every exchange. Reads and writes should complete with as few hops as possible and wake the delegate queue only once per event. Ordering must stay as it is: socket-state work is serialized and delegate calls arrive in the order they were made.

Today every piece of socket work goes through the socket queue. `runSync` runs the function directly when already on the queue and otherwise blocks on `socketQueue_->sync`. `runAsync` always posts to the queue with a weak reference to the socket. `notifyDelegate` posts each call to `delegateQueue_->async` on its own. So a main-thread `readData` crosses to the socket thread and back. A single source event that completes a read and also fires another delegate callback wakes the main loop twice. The serialization is correct but expensive.

My plan is to let a block run in place on the caller's thread when the socket queue is idle and nothing is waiting in it. That means relying on `Queue::tryRunInPlace`. Under those conditions the block overtakes nothing, so per-socket order is kept. I'm adding a `runSoon` that tries this first and falls back to `runAsync`. I'm also teaching `runSync` to try it before falling back to `sync`.

I'm restricting in-place running to callers on the main queue. A worker thread may be holding its own locks, and the work posts back to the main loop, so running it there could deadlock or reorder things. When already on the socket queue, `runSoon` still queues the work, so that one block never runs inside another. I'm passing `true` as the second argument of `tryRunInPlace` in `runSoon`. The header describes `runSoon` as also running in place when the queue is only briefly busy with short in-place work, so that flag probably permits that. I need to check this against the Queue implementation. The alternative, a lock around socket state, would conflict with the queue-context model the rest of the class assumes, so I'm staying with the queue abstraction.

For the delegate side I'm adding a batch. `DelegateCallBatch` bumps `delegateBatchDepth_`. While the depth is above zero, `postToDelegateQueue` stores each call with its queue instead of posting it. When the outermost batch ends, `postBatchedDelegateCalls` posts the calls in the order they were made. Consecutive calls for the same queue are folded into one block, so one event costs one wake-up. The stored entries keep their queue, since the delegate queue could change mid-batch. I'm moving the vector out and clearing it before posting, to guard against re-entry.

Elsewhere, I'm opening batches in `queueRead`, `readSourceFired` and `writeSourceFired`, and letting the sources deliver in place except during a TLS handshake. One subtle point: `doWriteData` must flush the batch before sending bytes. Otherwise the peer's reply could reach its delegate before our earlier calls reach ours.

Tests should pin down `tryRunInPlace`. It should run on the caller with the queue current when idle, refuse while the queue is busy or has a waiter, and refuse a nested in-place call. A block submitted during in-place work should run afterward, on the queue thread, in order. Socket tests should check that delegate order is unchanged.